The mail servers cannot offer TLS, because there is no way to tell them which certificate and private key to use. Administrators need to name PEM files for the certificate (with its chain) and, optionally, a separate key in the suite's registry settings. These names should be read at start-up and again on every reload, so a renewed certificate can take effect without a restart.

The config loader has loaders for the critical settings and the general ones. Most of these land in globals declared in zel.h. A TLS certificate has different needs. It is re-read on every reload, probably by a shared tlsconfig module, and it can fail to load while an older one stays in use. So I expose a small loader that returns a struct holding two strings instead of adding globals. It reads TlsCertificateFile and TlsKeyFile as REG_SZ values under the suite key. Both default to empty. An empty certificate name means TLS is not offered, and an empty key name means the key sits in the certificate file. If the suite key cannot be opened, the loader returns those defaults.

The edge case is the length limit. The registry string reader takes a maximum length and leaves the default in place when a value is longer than that. With kMaxPath as the limit, a long but valid path would silently disable TLS. So I bound it at 4096, matching Linux PATH_MAX. The zeladm tls command then checks the same bound on --cert and --key. Tests should pin down these cases: a missing key gives empty names; values at exactly the limit are returned; an over-long value falls back to the empty default; a missing key value leaves KeyFile empty while CertificateFile is still set.